Callers can produce a digest string with sha256_digest, but nothing lets them check whether a given string has that form: "sha256:" followed by exactly 64 lowercase hex digits. Code that takes digests as input should be able to reject malformed ones before it uses them. A public check is needed, with tests.

Today sha256_digest is documented to return "sha256:" plus 64 lowercase hex digits, and a test pins its output for "abc". Nothing recognises that form, so any code that takes a digest from outside (ids in sealed records, probably) has to trust it or roll its own check. I'll put a noexcept predicate beside sha256_digest in the header. It checks that the total length is the prefix plus 64, then the exact lowercase prefix, then that every remaining character is 0-9 or a-f. I'm not parsing with a regex or a hex decoder: a length check and a character loop are cheap, and they can't throw.

The test has to cover both ways of getting it wrong. It should accept a real sha256_digest output. It should reject the empty string, 63 and 65 hex digits, uppercase hex, a non-hex 'g' at the end, an uppercase "SHA256:" prefix, a different algorithm prefix, and bare hex of the right total length with no prefix at all. Streaming the bad value into the failure message will make any failure readable.